The reduce kernels have no AVX-512 version. On processors with AVX-512 F and DQ, reductions fall back to the narrower code even though arithmetic already runs eight lanes wide. Wanted: reductions that dispatch to an eight-lane AVX-512 path and give the same results as the existing paths.

Today `ceil_count` has a fast path only for width 4, where it uses `_mm256_round_pd` rounding toward positive infinity. Every other width goes through the generic code: it adds and subtracts 2^52 to round to nearest, then adds one if the result is below x. That works for eight lanes too, but once reduce is built for `lanes::Avx512`, the natural equivalent is `_mm512_roundscale_pd` with `_MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC`. The header comment on `ceil_count` says x is in [0, 2^52), NaN is kept and a larger x gives at least 2^52. I will update the comment to name the eight-lane branch as well.

Several other changes go with this. The strided gather needs an eight-lane case. The directional rounding helper that chooses up or down needs the same roundscale branch. `avx512::reduce()` has to be declared, defined from `reduce_table<lanes::Avx512>` and wired into `reduce_kernels`' `for_target`. The lane-fold test currently takes counts modulo 20. I will raise that to 40 so counts reach two full vectors of eight lanes and beyond, which exercises the AVX-512 table against the exact step reference, including tails and clustered lanes.